Everything the reply parser knows about the connected force gauge lives in one program-wide shared state record: exchange state, awaited reply, device family, sample unit and statistics, run and results-file flags, port status. That record also holds things that belong to the program as a whole, so device state and program state are mixed, and the parser cannot be tied to one particular gauge. I want each gauge's exchange and measurement state kept apart from program-wide state, with the reply parser reading and writing only its own gauge. Behaviour with a single gauge must stay exactly as it is now.

Today ProcessData reaches straight into the global `Global` object, declared in state/Global.h, whenever it needs device or run state. `Dispatch` switches on `Global.ExchangeState`, and `HandleConfirmation` switches on `Global.AwaitedReply`. The display and stream handlers set `Global.PortConfigured`. `ProcessStreaming` branches on `Global.DeviceFamily`. The unit helpers `UnitFits` and `NameSeriesUnit` check and fill `Global.SampleUnit` against `Global.SampleStats.Count`. `TakeStreamSample` emits `Global.SampleTime` and looks at `Global.ResultsFileActive`, and the stream line handlers gate sampling on `Global.MeasurementRunning`. Every one of these fields describes one gauge and its current exchange. None of them is a program-wide setting.

The trouble is that `SharedState` treats these per-device fields the same way it treats whatever else the program keeps there. As long as that is true, a parser instance cannot say which gauge it serves. The plan is to split the record in two: a `GaugeState` that holds the per-device fields, and a `ProgramState`, reached as `TheProgram`, for everything else. The parser then goes through a `Gauge()` accessor instead of the global. For the single-gauge case, the tests and the fuzz harness reach the same record through `FirstGauge()`. I expect the parser's own `Gauge()` to resolve to that record when only one gauge exists, but I still need to check how it is wired.

I could keep calling `FirstGauge()` directly inside ProcessData. The code offers that option, because it is what the tests use. But that would just move the global to a new name and keep the parser stuck on one device. Going through `Gauge()` puts the gauge choice in one place, so the handlers never need to know which gauge they are talking to. Every access in this file changes in exactly the same way, so the handler logic itself does not move: the same switch cases, the same comparisons, the same emitted signals and status texts.

`UnitFits` only reads state, so I am making it `const`. That only works if `Gauge()` can be called from a const member and gives read access there, so I need to confirm the accessor has that form. Its header needs the same qualifier. Some reads and writes need care so they stay on the same record. `NameSeriesUnit` names the unit only when there are no samples yet or the unit is still empty. `HandleStreamLineFamily12` checks `SampleStats.Count` before comparing the unit against the one selected in settings. `TakeStreamSample` emits `SampleTime` from the gauge. Any other state these paths touch through `m_settings` or `m_exchange` stays where it is.

Other code has to change along with this file. The include switches from state/Global.h to state/GaugeState.h. The reply tests reset `FirstGauge() = GaugeState{}` in their fixture and assert on `FirstGauge()` fields. The online window test also resets `TheProgram`, because the main form reads from both records. The fuzz harness seeds its exchange state, family, awaited reply and flags on `FirstGauge()`. Any remaining users of `Global` elsewhere in the project still need to be tracked down and moved to one record or the other.

The tests should pin down that behaviour has not changed. That means checking that a unit confirmation moves the gauge to `ReadingDisplay` with `Reply::Display` awaited, and that a display reading sets `PortConfigured`. They should confirm that the settings report sets `DeviceFamily` and then returns to `Confirming`, and that streaming names the sample unit. They should check that the run flags and thresholds land on the gauge record. Every one of these assertions should be made against the gauge record, not program state, so a field that ends up in the wrong record shows as a failure.